The native front end skips repeated identical polls of a peripheral register, but it decides which registers qualify only by leaving out the system control space. Polling a data register that pops a FIFO, such as SPI DR or USART RDR, is skipped even though every read takes data, so firmware misbehaves. Only reads that have no side effect and change only at clock events or bus writes should be skipped. Handler symbols should also stop being looked up by name on every exception, and several boards should be able to run on separate threads.

Today `notePoll` treats every address below 0xE0000000 as safe to fast-forward once the same address returns the same value enough times in a row. That rule is wrong in both directions. A FIFO data register reads the same value when the FIFO is empty or holds repeated bytes, yet each read pops it, so skipping reads changes what the firmware receives. And the hard address cutoff exists only for SysTick. The front end cannot know this on its own. The device that owns a register can, so I want the bus to answer whether a read at an address is repeatable.

I plan to add a virtual `readIsRepeatable(offset)` on `BusDevice` that defaults to true. SPI says no for DR at 0x0C, USART says no for RDR at 0x24, and both mask the low two bits so byte and halfword reads are caught too. The system control space says no for everything, which keeps the old SysTick exclusion without an address constant in the front end. `Bus::readIsRepeatable` finds the mapping. An unmapped address, or a device whose clock gate is off, answers true, because such reads give 0 or fault every time. In `notePoll` I ask once, when the repeat count first reaches `kPollRepeatsBeforeSkip`, and cache the answer in `pollSkippable_`. That avoids a virtual call and mapping lookup on every later poll. A bus test should pin down the device's answer, the gate override and the unmapped case.

`runHandler` builds a `std::string` name and calls `image_.function` on every exception. That is costly for frequent interrupts like SysTick. I'll cache the resolved pointer per exception number in a vector of `std::optional<Handler>`. The optional keeps "not looked up yet" separate from a null pointer, which means the firmware has no handler and must stay cached too. The name is then needed only for the halt message. Since the firmware's stack is abandoned at a halt, no local string on it should keep heap memory. So I build the reason once and move it into `halt`, with no `name` local left behind.

Finally, `starting` is a plain global because `makecontext` passes only ints. Two front ends starting coroutines on different threads would race on it. Making it `thread_local` keeps each thread's handoff separate, and the coroutine probably begins on the thread that swapped into it, so it reads the right value.